Two repaint problems need fixing in the scroll view. First, invalidating an empty rectangle should paint nothing, whether it is given the right way round or reversed (right before left). Today the conversion to a Qt rectangle is not trusted to keep such rectangles empty. Second, when the event loop runs while a client drawing is open, as when a message box appears during a drag, the view keeps repainting over and over. It should wait, render the invalid region once when the drawing closes, and stay quiet until then.

Two things go wrong in the paint path. ToQRect builds a QRect from the corner points left/top and right-1/bottom-1, then calls normalized(). The minus one is applied before the rectangle is put the right way round. So for a reversed or zero-width RECT the result rests on Qt's corner-swapping rules and not on the plain rule that an empty RECT covers no pixel. I want to normalize in RECT terms first, with a CRect and NormalizeRect. Then I build the QRect from left, top, Width and Height, so a zero width or height always gives an empty QRect, and a reversed rectangle lands on exactly the pixels of its normalized form.

The second problem is in FilterWidgetEvent. On QEvent::Paint, when m_nClientDCs is nonzero, it calls ShowClientDrawing so the invalid region gets handled once the drawing is done. That call probably asks for another update from inside a paint. So while a client drawing stays open across processEvents, each paint schedules the next one. The simplest fix is to drop that branch and just blit m_image. The invalid region waits. I still need to check that closing the CClientDC requests a paint, so the deferred region gets rendered and not lost.

The tests should pin both down. One invalidates a zero-width rectangle and a reversed zero-height one and expects no clips. The other installs an event filter that counts paint events, opens a CClientDC, invalidates a part and pumps events five times. It expects no clips and at most one paint meanwhile. After the DC closes, one more processEvents should produce exactly one clip.